In the header that declares the near-miss key classification, the enumerator and its comments spell the word as "misspelt". Callers and tests see that spelling. The project should spell it one way, "misspelled", in the enumerator, the comments and the code that uses them, so the names read consistently.

The header declares `KeyMiss` with three kinds: `kFullWidthBlank`, `kNoBlank` and `kMisspelt`. The comment on `NearMissKey` also says a "misspelt key" counts after a full-width blank. I am renaming the enumerator to `kMisspelled` and rewording the comment to match. The meaning does not change: the enumerator still covers one character added, dropped or changed. The rename breaks every user of the old name. The implementation's helpers `MisspeltKey` and `MisspeltTabKey` and its local variable take the new spelling. The test table of cases expecting this kind also has to use `KeyMiss::kMisspelled`.

This is not only a spelling change, since the tab key's digit check now walks characters, but the test should go on pinning down the same results. Examples are "文字色" resolving to "文字の色" and "タブ名称0" keeping its digit as "タブの名称0". The cases that now expect `kMisspelled` must still pass. I still need to search the rest of the project for remaining uses of the old name, such as messages that print the miss kind.